Antialiased text drawn through a window's device context (from GetDC on a visible popup window) should look exactly like the same text drawn into a 32-bit section, clipped to the client area. Today the window path is not held to that standard. Its smoothed glyph edges may be mixed against the wrong background rather than the pixels actually under them, so window text would look different from offscreen text. Windows and sections should produce pixel-identical output, and a test should hold that in place.

When a glyph pixel is partially covered, Blend in the text renderer reads the pixel underneath and mixes it with the text colour using a 64-step alpha. It decides whether there is a pixel to read by checking x and y against 0 and the surface's width and height. If the check fails, the underlying colour stays 0 (black). For a section that check is probably right, since the section's pixels start at the origin. For a window context, though, the area the access really covers is described by the access's bounds, which are probably not the same as 0..width/height of the surface. When they differ, edge pixels either blend against black or read pixels that are not where the text is being drawn.

The fix is to test against m_access.bounds(), the rectangle where the surface actually has pixels, and leave the surface's nominal size out of it. The row and pixel reads stay as they are. I prefer this to special-casing window contexts inside the renderer, because the access object already knows its extent and every kind of destination then uses the same rule. Callers of Blend that use the surface dimensions for other purposes probably need the same check.

The test creates a 100×60 WS_POPUP window and confirms its surface width. It fills the client area with kPaper using an opaque ExtTextOutA, then draws "Smooth &text" in orange with DrawTextA, DT_WORDBREAK, a transparent background and an ANTIALIASED_QUALITY DejaVu Sans font. It then renders the same call on a Canvas. Every pixel read back through desktop::Pixel must match the canvas. A minimum ink count guards against both outputs passing because nothing was drawn. The transparent background on paper is what catches blending against the wrong underlying colour.